Kalvora logs are written in Windows-1251, so the chamber labels and other Cyrillic text in them are encoded that way. Today the code can only encode text into that code page and has no way to turn such bytes back into text. A plotting or reading tool needs to decode whole log files, which can run to megabytes. Decoding has to stay fast, and any byte the code page leaves undefined should come out as a visible replacement character rather than failing.

Today ToWindows1251 walks the text one character at a time through an iconv converter and writes "?" for anything the code page lacks. Decoding the same way, one iconv call per byte, would be far too slow on a log of several megabytes. Every byte below 0x80 maps straight to the same code point, and only the 128 upper bytes need the code page at all. So my plan is to ask iconv (WINDOWS-1251 to UTF-16LE) once for each of the bytes 0x80 through 0xFF and store the results in a std::array<char16_t, 128>. After that the input becomes a single table lookup into a QString that is pre-sized to bytes.size() with Qt::Uninitialized. Since each byte yields exactly one UTF-16 unit, the lengths match.

There are edge cases. If iconv_open fails, I throw InOutError, as the encoding side presumably does. A byte that fails to convert, or that does not produce exactly two output bytes, becomes U+FFFD. In Windows-1251 that should be the single undefined byte. I also reset the converter after each byte so one failure cannot carry over into the next. The declaration and its comment go into the header. A test should check that ASCII round-trips, that Cyrillic letters such as "Камера №" decode correctly, that the undefined byte yields U+FFFD, and that empty input gives an empty string.